The 3×3 median filter is the most common size we run, but on 8-bit and 16-bit images it currently takes the same general route as every larger window. Nothing in that route exploits how small the window is, or the fact that neighbouring output rows share most of their source rows. We want 3×3 filtering to be noticeably faster on every x86 instruction set that has median kernels. Results must stay bit-identical to today, including the edge columns, windows that clip at the image border, band-shaped destinations and odd row counts.

Today `imagePass` walks the destination one row at a time. For each row it works out how many source rows fall inside the window, fills `in[]` from the source (staging them when `staged` is set) and hands the row to the chosen `select`/`median` kernels. A 3×3 window goes through that same general machinery as a 9×9 one. Each output row therefore pays for its own row setup and for a general selection over nine values. The next row then starts again with two of the same three source rows.

For 3×3 there is a much cheaper formulation. First sort each column triple. The median of nine is then the median of three values: the largest column minimum, the median of the column medians, and the smallest column maximum. Two vertically adjacent outputs share source rows 1 and 2, so their min/max pair can be computed once and reused for both. I'll give each ISA a `median3x3` entry that reads the source rows directly and processes one or two destination rows per call. `NetworkIsa` gets `median3x3_8`/`median3x3_16`, and `Kernels` gets a `median3x3` member filled in by `chooseKernels`. The new member goes last so the existing aggregate order stays intact. I'm not pushing this into the existing `select` switch, because that path works one row at a time and can't share work between rows.

The kernel handles only interior columns 1 to W−2. It needs W ≥ lanes + 2 so that a block plus its left and right neighbours never reads outside columns 0 to W−1. When the last block doesn't fit exactly, it is redone at `width - 1 - kLanes`, overlapping work already done, so there is no scalar tail. Columns 0 and W−1 are computed in the driver by a small `nth_element` over the in-window neighbourhood. At an edge that is six values, and I take the lower median, index (n−1)/2. I'm relying on that to match what the existing path gives at a clipped border, and the brute-force comparison will confirm it.

The fast path applies only when w and h are both 3, the kernel exists, the width qualifies, and n == 3, meaning all three source rows are inside the window. Rows at the top or bottom of the source, where the window is clipped to two rows, still fall through to the general code. A pair of rows is taken only if the next destination row exists and the source reaches row y+2, which is the test y + 3 ≤ endSource. Otherwise a single row is done. The loop then advances y by count − 1. The SSE2 table fills only the 8-bit slot and the SSE4.1 table only the 16-bit slot, with nulls elsewhere. Non-x86 builds get nulls throughout. The AVX-512 table fills both. The AVX2 table needs the same treatment, and I still need to check it.

The test should run `networkCase` in a 3×3-only mode on every ISA, for both 8-bit and 16-bit. Small-case widths should go up to 200, so they fall on both sides of every block width and exercise the overlapping tail as well as the too-narrow fallback. Heights should vary so that odd row counts force single-row finishes. Offsets should make the destination band-like, so the clipped top and bottom rows still take the old route. Every result is checked against the brute-force median.